Buffer library lines and the net's driver line can only carry the fixed numbers. There is no way to say how much area a buffer type costs or how large a load a buffer or the driver may drive. Users want optional key=value fields for these, area= and max_cap=, so solutions can weigh buffer area and respect drive limits. Unknown or malformed fields must be rejected clearly.

Today each buffer type is described only by rb, cb and tb. The driver has rd and its position. Any words after the numbers are ignored. So every buffer counts the same, and nothing caps the load a stage drives. I am declaring per-type arrays buffer_area and buffer_max_cap beside rb/cb/tb, plus a driver_max_cap global, so the parser in the other file can fill them. Area is a non-negative integer that defaults to 1, so the cost stays the buffer count when no line sets it. It is capped at MAX_AREA (1e9) so a million buffers still sum exactly in 64 bits. A plain double limit would let the sum drift. An absent max_cap becomes NO_LIMIT, a huge sentinel, rather than a separate flag. Comparisons against it then need no special case. Max_cap is divided by 1000 like cb, to match the internal capacitance unit.

The definitions of these globals still need adding in the source file. The algorithm code also still needs a look, so that it actually uses area and the caps. Tests should pin down several things. With no fields, the defaults hold. area=0 and area=1000000000 are accepted, and values past that, negative values or malformed ones are rejected. Duplicate keys, unknown keys and a field with an empty name each raise an error. max_cap is scaled by 1000, and bare extra numbers stay ignored.